The trailing comments on the pure virtual methods of the SSHTunnelDelegate interface sit only one space after the semicolon. That is out of step with the usual two-space style for trailing comments. The header should be brought into line so that formatting checks and future diffs stay clean. Behaviour must not change.

The delegate interface declares whatsMyCommand, whatsMyCommandString, whatsMyVariables and shouldIRetry as pure virtuals. Each has a trailing comment describing its role: running the own command instead of ssh, the program path, the argument template with %u, %h and %p, and restarting after the child ends. Those comments are aligned with a single space of gap after the longest declaration. The common formatter convention wants at least two spaces before a trailing comment, so a formatting pass would probably flag these lines.

I will widen the gap to two spaces after the longest declaration, whatsMyCommandString. I will keep the four comments aligned with each other rather than just inserting spaces per line. Only whitespace changes, so signatures, the virtual destructor, updateMyStatus and gotOutput stay as they are, and nothing that includes the header needs touching. There is no behaviour to test. The check is simply that the project still builds and that the formatter reports no differences for this header.